The groups of constants used throughout the plugin and its tests (game controls, native hashes, plugin keys, menu art) are named in PascalCase, so at a call site they look like classes or types rather than plain groupings of values. They should follow the project's lower-case naming for namespaces, so that code like the mouse menu tests reads consistently with the rest of the codebase. The whole project has to move together, tests included. No behaviour should change: every control, native and sound keeps the same value.

Right now the mouse tests reach their constants through PascalCase qualifiers. `Click` defaults its button to `Control::INPUT_CURSOR_ACCEPT`. `Disabled` looks for a recorded call matching `Native::DisableControl` on group 0 with the given control. The wheel, right-click and off-screen tests all pass `Control::INPUT_CURSOR_*` values. The same spellings appear elsewhere: in the code that reads the mouse, in the session parser tests (`PluginKeys::Toggle`, `PluginKeys::FastStep`), in the checker's tables of asking natives and cursor controls, and in the hover sound (`MenuArt::UpSound`). That prefix style makes them read like types, and it doesn't match how namespaces are named in the rest of the project.

The fix is a pure rename of the qualifiers: `control`, `native`, `plugin_keys`, `menu_art`, and probably the menu group that holds `SelectControl` and `BackControl` as well. The values stay exactly as they are. I considered keeping the old names as aliases next to the new ones so the move could happen in stages. But the project builds as a whole, and two spellings living side by side would bring back the inconsistency this change is meant to remove. So I change the declarations and every user in one pass. Whether these groups are namespaces or structs with static members still needs a check at the declarations. The new names should be namespaces either way.

One thing I checked carefully is the new `control` name clashing with local variables called `control`. `Disabled` takes a parameter named `control`. `ActOnTheMenu` loops with `const std::uint32_t control : {control::INPUT_CURSOR_ACCEPT, ...}`. The session test destructures `[at, control]`. A name followed by `::` is looked up only among namespaces, types and templates, so a variable never hides the namespace. In the range-for, the initializer is also evaluated before the loop variable comes into scope. The lambda in `Disabled` captures only the `control` variable and qualifies through `native::`, so it is unaffected too. I'll still let the compiler confirm each of these spots rather than trust my reading.

The default argument of `Click` is part of the member declaration, so it has to change together with the namespace. A stale `Control::` spelling there would fail to compile at the declaration itself, even in tests that never use the default. For the same reason the test tables in the checker, `askingNatives` and `cursorControls`, must be renamed in place. They are `constexpr` arrays, and a missed spelling will show up as a compile error rather than a silent mismatch.

Beyond this file, every other user of these groups has to move as well. That includes the mouse reader, which must keep its order of calls (`SetMouseCursorThisFrame`, then the cursor X/Y reads, then the clicks and the wheel). It also includes the session tests, the checker, and anything else that names these groups. Expected strings such as "PAD::IS_DISABLED_CONTROL_JUST_PRESSED(0, INPUT_CURSOR_SCROLL_UP) -> 0" come from the recorder's names for the values, not from the C++ qualifier, so they probably don't change. That is worth confirming when the suite runs.

No new test is needed, because the behaviour doesn't change. The existing mouse tests already pin down what matters: clicks, the wheel and right-clicks are suppressed only over the menu, positions off the screen are ignored, and Back on the main page closes the menu. The session tests still map F8 and Shift to the right plugin keys. If everything builds and these pass unchanged, the rename is complete.